A print driver built for a document runs no job scripts unless the caller first hands it a script host, so a job's events pass silently when nobody wires one up. Every driver should run its job's scripts by default, and callers should still be able to swap in another host or turn scripts off. The job title should come from the document itself.

Today CPrintDriver starts with m_pScript null, and only SetScript gives it a host. Any code path that builds a driver and forgets that call loses every job-event script. I will give the driver a host of its own, a CJobScriptHost held in a new std::unique_ptr<IJobScript> m_ownScript, and point m_pScript at it in the constructor. SetScript stays as the override: a caller can pass another host, or null to run none. I won't make SetScript take ownership, because callers that already pass borrowed hosts would break. The initializer depends on m_ownScript being declared before m_pScript, so that ordering has to hold. The source file needs print/job_script.h for the concrete type, and the header probably needs <memory> included; I should check that. The host outlives nothing it shouldn't, because the driver's copy is deleted and its destructor frees the host.

Separately, the free function DocumentTitle repeats what the document already offers, so PrintJob will call m_pDocument->GetTitle() instead, and the declaration and definition go. Any other caller of DocumentTitle still needs a look. Tests should check three things: a fresh driver fires script events with no SetScript call, SetScript(nullptr) silences them, and a job for an unsaved document still gets a sensible title.